The test helper that builds a sample A level (the package's tables, a Head row with a password, and numbered BUMON rows, optionally without the 前年実績 field in Mkamoku) and the one that reads the remembered path from HeadM are private to a single test file. New tests, such as the ones for the main window, need exactly the same fixtures. They should be shared so that every test builds A levels and reads the remembered path the same way, with no copies drifting apart.

Today `Shell::aLevel` does all the setup itself. It opens a `store::Database` under the alias "X" in a sub-folder and creates every table from `sample::aLevelLayouts()`. When `current` is false it drops 前年実績 from Mkamoku. It then appends one Head row with PassWord "pw1" and `rows` BUMON rows with codes 0 upward and names 部門N, and returns the folder with a trailing native separator through `withSeparator`. `remembered()` opens HeadM in `state->StartDir` and returns PathName1. Neither depends on `Shell`'s state beyond the folder and the start directory, so both can move into a shared test header as free functions in a `test` namespace that take those values as arguments.

I'll make `aLevel` and `remembered` thin wrappers, so the existing tests keep their call sites and keep passing. The sample layouts include goes with the moved code, since this file no longer uses it. I'll leave `withSeparator` on `Shell` because other helpers there may still call it; I need to check before removing it. The shared builder has to return the same separator-terminated path, or path comparisons in the tests will break. It also has to keep the non-current variant, which is what lets the tests reach the refusal of an outdated A level.

This goes alongside moving the remembered-path writing and the relative-path logic out of `MainState` into their own unit. That way the window tests and the state tests exercise the same code. As a check, the existing suite must pass unchanged, and a window test that builds an A level through the shared helper should read back the same remembered path that the state tests see.